After a test script run ends, there is no way to find out how the fixture's expected results fared in that run. Callers such as the test runner or the UI need that outcome kept and readable from the runner once the run finishes, and empty before any run has ended.

The runner class in namespace Scripter tracks the running window, the package name, the thread, the stopping flag and two timers. Nothing in it holds the outcome of checking the fixture's expected results. Whatever produces that comparison has nowhere to put it, so it is probably lost when the run ends. I will add an ExpectationResults member, with its type taken from expectationresult.h. I will also add a const reference getter that returns it. The header comment will say the results cover the last run that ended and are empty before that. I am choosing to keep the results on the object rather than only passing them through a signal. That way callers can ask at any time, for example after a finished signal or from the UI later.

The implementation file still needs a look. The results have to be filled in at the point where a run ends. I also need to decide whether to clear them when a new run starts or only to replace them when that run ends. The comment says "last run that ended", so the old results should stay readable until the next run finishes. A stopped or timed-out run probably counts as ended too. Tests should pin three things: the results are empty before any run, they hold the expected and actual outcomes after a run ends, and they are replaced on the next finished run.